The About box always shows "USBLib V0.0", even on stations where the USB access library is installed and usable. That is misleading when someone is diagnosing a station or reporting a bug, because the version line is meant to say which libraries are actually in use. The About line should report the real USB library version whenever the library can be loaded. Stations without it, which burn over serial only, should keep showing 0.0.

Today AboutVersionLine asks KW_GetVersion for the Corvel library version, but the USB part comes from two hard-coded constants, kUsbLibMajor and kUsbLibMinor. Both are 0. The comment next to them says the serial station does not load the USB access library. So the line says V0.0 no matter what is installed. I want to ask the library itself. The usbcorvel access loader already exists, so I'll include usbcorvel/access_loader.h and call LoadAccessLibrary. If it returns a table of calls, I read GetUSBLibVersion into the local major and minor values. If it returns null, the values start at 0 and stay 0.0. That keeps serial-only stations working without treating a missing library as an error. The reason string filled by the loader goes unused here, because the About box does not need to explain a missing library. The constants and their comment go away, and a short note about the 0.0 fallback moves into the function.

I still need to check whether LoadAccessLibrary caches its result or loads fresh on each call. Opening the About box repeatedly should not be costly or leak handles. The existing test, AboutBoxShowsTheVersionLine, expects USBLib V0.0, so it has to change. In the test environment the library will probably report 1.0, so the expected text becomes USBLib V1.0. The CorvelLib and Producer parts of the pattern stay as they are.